When I move the avatar with the object tool in the 3D window, the move is lost as soon as the timeline shows another frame, because the next pose snaps it back. Storing a pose clip from the avatar also bakes that hand move into the motion. The avatar should stay where I put it across frames, and a stored pose should hold only the motion's own placement. Object-tool clicks also land in the wrong place on high-density screens.

Right now C3DWindowView::StorePose copies the avatar's local matrices straight into the frame's pose with CHTR::CopyLocals. PoseAvatar overwrites the avatar with each frame's locals, so an object-tool move disappears at the next frame. If I fix that by keeping the move on the avatar, any hand offset would then be copied into the stored pose. So the system needs to track the accumulated move itself. PoseAvatar re-applies it after copying a pose, MoveAvatar adds to it, and ReadAvatarPose copies the avatar out and subtracts the move from the root. StorePose should call window_->System().ReadAvatarPose instead of copying locals itself. Keeping the offset in the system, not in the view, means every path that poses the avatar picks it up.

Separately, C3DToolInput gets mouse and wheel positions in logical coordinates, but the tools work in device pixels. It needs the view widget so it can scale positions by devicePixelRatioF, which is why Initialise must now pass *this. A test should show several frames in a row, forward and back, with a move after each. It should check that the root's x equals the frame's own place plus the moves so far, and that a pose read back holds the frame's place alone.